The main run loop holds just one end-of-turn observer. Whoever sets it replaces the one before, and clearing it clears everyone's. A turn probe sets the observer when it is built and clears it when it is destroyed. So two probes, or a probe beside any other listener, silently cut each other off, and destroying one stops the other.

Several observers should be able to listen at once. Each should be called in the order it was added and be removable on its own. Observers should also be free to add or remove observers, themselves included, while they are being called.

Today the loop keeps a single `TurnObserver`. `dispatch` reads the clock only when that observer is set. It calls a copy of the observer so that the observer may replace itself, and passing nullptr to `setTurnObserver` drops it. `TurnProbe` sets it in its constructor and passes nullptr in its destructor. With one slot there is no way to tell two listeners apart. Whoever sets last wins, and whoever clears first takes everyone down. The fix is in the ownership model, not in any one caller.

I'll have the add call return a `TurnObserverId` and take that id on removal. Observers go in a `std::map` keyed by an increasing id, so iteration order is the order they were added without keeping a separate list. Each entry holds a `shared_ptr` to the function. I considered a vector with tombstones, or keeping the old "set replaces" call and adding a second slot. Neither gives independent removal cleanly, and the tombstone vector needs compaction logic that the map avoids. An RAII handle type would be nice but is more surface than `TurnProbe` needs; it can just store the id and remove it in its destructor.

The callbacks need care. `notifyTurnObservers` iterates over a copy of the map, so adding or erasing during the round doesn't invalidate the iteration. The shared pointers in the copy keep a self-removed observer alive until its call returns. Before each call I check the id is still in the live map. That way an observer removed by an earlier one in the same round is skipped, and one added during the round is simply absent from the copy and first hears the next turn. Timing stays conditional: `dispatch` checks once whether the map is non-empty before the turn and uses that for both reading the clock and notifying. `resetForTesting` clears the whole map.

Beyond this file, the header's comments need updating to describe ordering, removal and mutation during a call. The declaration changes from `setTurnObserver` to the add/remove pair plus the private notify helper, and `TurnProbe` takes an `observer_` member initialised from the add call. Any other caller of `setTurnObserver` probably needs the same conversion, and I should look for them.

The tests should pin down the behaviour precisely. The existing duration test moves to the id-based API and still checks that nothing is heard after removal. A new test adds two observers and checks they are called in that order on one `dispatch({})`. A table-driven test uses three observers a, b, c, where b acts only on its first call; `std::exchange` on a flag makes that a one-shot. Each case resets the loop first. The expectations are:
- Removing itself: first round a, b, c; second round a, c.
- Removing the next: c is skipped at once, giving a, b in both rounds.
- Removing the previous: a still heard in the first round, gone in the second.
- Adding one: the new observer is heard only in the second round, after c.
- Replacing itself: second round a, c, added.

The old self-replacing test becomes a plain reset test that checks an observer hears turns before `resetForTesting` and none after.

The test file needs `<string>` for the names and `<utility>` for `std::exchange`. Otherwise the fixture and the `ManualClock` usage stay as they are.